The convert command only understands full-width line lists. A line list in the 160-column form cannot be converted at all, and the only output is how many lines converted and how many were too short. Convert should accept both forms. By default it should tell them apart from the file's first line, and `--form full` or `--form 160` should let the user force one. Any failure should name the file it concerns, the source or the target.

Today runConvert gets the raw words and parses them itself with no options. It checks for one or two positionals and calls convertFullWidth. It then prints conversionMessage and, if needed, skippedLinesMessage. The converter is moving to convertLineList with a SourceForm, which defaults to detection, and its counts now cover several skip reasons, so the two fixed messages no longer fit. I'll print conversionReport(count) instead. runConvert will take an already parsed CommandLine, so `--form` has to be declared wherever convert's options and argument count are now checked. That needs a look, because I use positional.at(0) and rely on the caller rejecting a bad count. An unknown `--form` value is a UsageError, and a missing one means Detect.

For the file name in errors, a FileError from the conversion could come from the source or the target. I'll open the source as a RecordFile on its own under aboutFile(source) first. Once that succeeds, a remaining FileError is probably about the target, so I wrap the conversion in aboutFile<FileError>(target). ConversionError is probably left to carry its own source name. Tests should cover each `--form` value, a bad value, detection of both forms, a missing source being blamed on the source, an unwritable target being blamed on the target, and the report text.